The export and e-mail test cases spell out the full Czech text of each dialog, word for word. The "too long" message and the offer to copy the report are even built from shared pieces joined together. Any change to the wording of a sentence the test does not care about breaks these cases, and the long concatenations are hard to read. Each case should check only the part of the message that identifies it: how it starts and the key ending. The rest should be elided, the same way one existing row already is, so the tests follow the behaviour rather than the prose.

The export-to-file and send-by-mail data rows carry the exact message the prompts log should contain. The "no byte for a character" row spells out the whole refusal, including the closing clause about Windows-1250. byEmail_data builds a tooLong sentence and an offer string from several literals joined with +. It then reuses tooLong inside the "too long, no clipboard" row. The "no mail client" row already ends its expected text with "…". So shown() apparently accepts an elided tail, which is the pattern I want to follow for the rest.

The trouble is that these rows restate user-facing copy the tests do not actually exercise. What matters for "no byte for a character" is that the refusal names the line "Kapela - Album 中" and the character „中“. The encoding explanation after that is wording. For the too-long cases, what matters is that the message opens with "Zpráva je příliš dlouhá". The message must also end with either the export-to-file advice or the copy-to-clipboard question. The sentences in between are prose that can change freely.

So I shorten each expectation to its distinctive start and, where it matters, its ending, with "…" standing for the elided middle or tail. The offer becomes one literal, "ask: Zpráva je příliš dlouhá…Zkopírovat výpis do schránky a otevřít poštovní program?". The no-clipboard row becomes "message(!): Zpráva je příliš dlouhá…použijte export do souboru.". With that, the tooLong helper and the concatenations go away, and panel, a and offer fit in one declaration. The alternative is a shared constant table of the real strings. That would couple the test to the translation even more tightly, so I prefer elision. One edge needs care: the existing row only elides at the end, and the new offer and no-clipboard rows elide in the middle. I need to look at shown() to confirm it treats "…" as a gap anywhere in the text, not only as a trailing wildcard. If it does not, these rows would fail to match.

While here I tidy the checks. I drop the blank lines around exportToFile, sendByMail and the QVERIFY2 that follows them. In the mail comparison, the empty fifth entry of the expected QStringList becomes an explicit QString() instead of a bare {}. That reads plainly as "nothing on the other side" and avoids relying on brace deduction inside the list. The re-wrap of "no mail client" keeps its text identical. The Windows-1250 row now matches any refusal that names the line and the character.

Alongside this, the reliability test stops re-running cases as nobody through setpriv in a copied binary. It drops to uid and gid 65534 in-process with setresuid/setresgid instead, and a cleanup slot restores root afterwards. When running as root, TMPDIR is pointed at /tmp so nobody can write its temporary folders. That change is separate from the message trimming but lands in the same pass over the tests.

The tests should still pin what each case is really about. The export rows check that the old file's contents are kept ("old") and that the right refusal appears before the dialog. The mail rows check how many times the mailer is called (0 when no address is expected, otherwise 1 or 2 depending on copy) and the exact subject, name, address and body split between mailer and clipboard. None of those assertions loosen. Only the free-text tails of the dialog messages stop being compared.